After a first model import, the imported workbook copy becomes the document's workbook, but the document's host has no way to pick ranges from it. Choosing a range should open the workbook window on that copy, just as it already does for a loaded model. A host that already has its own range picker must keep it.

Today a test fixture for a loaded model gives the host its range picker by hand. It calls SetRangePicker with a CWorkbookPicker whose lambda reads the host's GetWorkbookPath. The first-import path probably does nothing like that, so a document created from an import ends up with a workbook path but no picker. I want one shared routine, InstallWorkbookPicker(CExcelHost&), next to the picker code, that both the import and the fixture use. It installs the workbook picker only when GetRangePicker() is null, so a program that set its own picker keeps it and a second call changes nothing. The lambda captures the host by reference and reads the path at each pick rather than copying it at install time. That matters because the path may be set after the picker goes in, or change later. The import code still needs a look to find where it takes the current host and sets the copy's path; that is probably where the call belongs, and it needs to handle the case where no host is current.

The first-import test should make a real CExcelHost current before running the dialog. Afterwards it should check two things: that GetWorkbookPath() equals the copied file, and that GetRangePicker() is a CWorkbookPicker. It then clears the current host so later tests don't see it. The fixture's setup switches to the shared routine instead of building the picker inline.